When a page's picture does not fit within the page's budget, its images cannot be shown. They should show their alt text in its place, laid out inline like ordinary text. Readers then still learn what the image was meant to convey, instead of seeing nothing or a placeholder.

Today a picture has only three states: Waiting, Shown or None. An image records its picture index and optional width and height, but not its alt text. ImageSize gives a placeholder size while waiting, the scaled picture when shown, and nothing when there is no picture. So an image whose picture is dropped for budget reasons has nothing better to show. I am adding a fourth state, Alternative, and storing the alt text as a u16string on TImage. I am not folding this into None, because None means "no picture" and the layout should still collapse it. I am also not making ImageSize measure text, because it has no font metrics. The layout measures the alt text itself, and I am noting that in the comment on ImageSize.

The document needs a way to mark a source as Alternative. ReplacePicture compares sizes before and after to decide whether the layout is stale. Alt text can change the width without ImageSize changing, so it must force a relayout when the state is Alternative and the alt is non-empty. The layout engine then measures the alt with the style's font and counts it toward line ascent and descent. It emits an AltText display item, and painting draws that item in the hot-link colour when its link is hot. An empty alt text, or an image with no picture, keeps the old image path. Tests should check that an Alternative picture with alt text gets laid out at the text's width, that it is painted, and that one with empty alt takes the old path.